The engine's variable access and argument reading take the whole shell program object, even though they only need the script state and a place to report errors. That ties the engine to the shell and makes these functions hard to use or test on their own. They should work from the script alone and behave exactly as they do today.

Right now variable_get and variable_set take a Program and reach into p.script.variables. ArgumentReader keeps a Program reference only so that number() can hand it to variable_get. The only shell things these functions use are the variable array and the error box. That error box fires when a reference's two bytes after "@" are not digits, and such a reference reads as 0 and is not written. So I change the header to include the engine's script header in place of the shell program header. The signatures and ArgumentReader's constructor and member take a Script instead. Errors go through sc.report to the error box from the report side.

I do this the same way as the label, seek and save/load code, which are moving to Script alongside it, so the engine layer is consistent. Passing just the variable array would not work, because the error path still needs the report sink. Behaviour must not change, and tests should pin that down. "@07" reads and writes slot 7. A non-digit reference reads 0, leaves the variables unchanged and reports once. Callers that build an ArgumentReader or call these functions probably still pass a Program and need a look.